The Wu line tests check the final pixels but never whether the drawing code reads back from the surface. A plain line, where no pixel needs blending, should be drawn with writes only, and any read-back should happen only when anti-aliased pixels are blended against the background. The test surface needs to count reads, and the hand-worked cases need to check this.

MemorySurface in the tests already counts SetPixel calls in writes, but GetPixel just returns At(x, y) and leaves no record. So PixelsWorkedByHand can confirm the final buffer against the hand-built expectation, yet it cannot tell whether the line code fetched background pixels it had no use for. A horizontal, vertical or exact diagonal line has no fractional coverage, so nothing needs blending, and reading the surface there is wasted work. On a real device context GetPixel is probably slow, so this is worth pinning down. I'll add a reads counter next to writes, bumped in GetPixel, and keep At as the uncounted helper that the assertions use, so the checks themselves don't add to the count.

In each hand-worked case I'll assert that reads is zero exactly when the case is plain. I'll treat a case as plain when its pixels list is empty, or when its first listed pixel already has the full line colour, meaning no blend was needed. Using equality both ways also catches the opposite failure: a blended line that never reads the background would be computing against a guessed colour. The mirrored surface m isn't checked for reads. The drawing code itself may need changing elsewhere if this assertion fails.